Typing hex values into the byte grid of the page view does not change the document. Edits and pastes in that grid should be written into the currently selected stream. Each cell maps to page offset plus sixteen bytes per row plus its column. A value is read as hex, an empty cell counts as zero, and only the low byte is kept. A paste fills consecutive bytes, and the stream grows with zeros when a cell lies past its end. Cells of other views, and any edit while a storage is selected, must leave the document untouched.

The document already receives cell edits and pastes through OnCellEdit and OnCellPaste with the originating view. It also tracks a page offset set by SetPageOffset and already knows how to size, grow with zeros and write the current stream under its lock. What is missing is the step that turns a page-view cell into a byte. That step needs the right offset, the hex reading and the growth. I want to decide this by the kind of view, not by the position of the view in the view list. So I check whether the sender is a CPageView and otherwise return without writing. A paste from another view then reports 0 cells written.

The offset for row r and column c is the page offset plus (r - 1) * 16 plus (c - 1). Rows and columns are 1-based here, so column 16 is the last byte of a row. Parsing is lenient. An empty string becomes 0, and a value wider than a byte, such as "1ff", keeps only its low byte 0xff. A paste writes its values one after another from the starting cell. It may run past column 16 and past the end of the stream, and it returns how many bytes it wrote. When a storage is current there is no stream, so both calls do nothing. I reuse the existing grow-and-write path so that modification and locking behave like the other stream writes. The lock depth must end at 0.

The test registers a page-derived view and a plain view. It first shows that neither a storage selection nor the plain view touches anything, and that the document stays unmodified. Then, on a ten-byte stream, it pins the low-byte rule, an empty cell clearing a byte, and a paste at column 16 growing the stream to 18 bytes with a zero gap. It then moves the page offset to 0x200 and edits row 3, column 5. The stream must zero-fill up to 0x224 and hold 0x7f there. The views are removed afterwards.